The transfer code repeats the same few lines every time it runs a query. It checks whether the query ran, reports the failing statement in a chosen message form, and bails out. This copy-paste appears in table copying, dialog group fetching and measure returns, and it makes each function noisier and easy to get subtly wrong. I want one shared way to do this check, with the same reporting behaviour as today.

Right now each caller, such as copyServerTable and fetchDialogGroup, builds a db::Query. If rows.ok() is false, it calls db::reportFailure with a MessageForm and the statement text, then returns -1. The only things that vary are the query object, the form (QueryError or QueryFailed) and the statement. That makes it a natural small helper living next to openObjectServer and LocalReplacement in the transfer namespace. The helper reports on failure and returns rows.ok(), so each call site collapses to one guarded line that still returns -1.

I'm keeping the helper a plain bool function and not folding it into a Query wrapper or an exception. LocalReplacement already takes a MessageForm and reports its own failures, so a parallel free function matches the existing style. Callers keep control of their return value.

Every caller must pass the same form it used before. Here that means QueryError for the table copy and QueryFailed for the xele fetch. The same applies to the sites in the measure and result code, including the inner lookup query.

A test should check two things. A failing query still produces exactly one report carrying the original statement and form. A successful query produces no report.